Punch takes the whole ProgramState everywhere it is used. So the code that decides and records a clock punch cannot be driven without building that all-in-one object. That includes the benchmark, the clock window and any test. ProgramState mixes long-lived services (database, time source, messages, sounds, camera) with per-run session data (paths, settings, where employees come from). Punch should say plainly which of these it reads, so callers can supply just those.

Today Punch::begin and Punch::record take a mutable ProgramState, and recordAt takes a const one. Inside, they reach for state.database, state.time, state.settings and the state.useSchedulingLink flag. The boolean pair useSchedulingLink/useLocalStaff is set by hand, as the benchmark does. I'm splitting the state into Services, which holds the database, time, messages, sounds and camera, and Session, which holds the paths, the settings and the employee source. Punch's interface should take those two instead. begin and record need both: the database and clock from Services, the settings and the employee-database question from Session. recordAt only reads the settings and whether there is an employee database, so it takes just a const Session and the moment it is given. Services is const because Punch only calls through it.

The forward declarations in the header switch to Services and Session. The calls in ClockWindow and the punch benchmark must move to the new signatures. useSchedulingLink becomes session.hasEmployeeDatabase(). Whether that is true for every EmployeeSource other than none still needs a look. A test should check that begin returns the not-found punch only when an employee database is present. It should also check that recordAt writes a blank employee name without one, and that tips are kept only on a clock-out with reportTips on.